Writing counted hex records is slower than it needs to be for images with large uniform areas, such as erased flash (all 0xFF), zero-filled regions or fill patterns. Every record's data is turned into hex digits and added into the checksum byte by byte, even when the record holds exactly the same bytes as the record before it. I want such repeating records to be produced much more cheaply. The output must stay byte-for-byte identical, including checksums. Data that never repeats should cost almost nothing extra.

Right now `counted_put` fills each record by looping over its words. For each byte it copies two characters from `hex_pairs` into the buffer and adds `f.weight[v]` to the running sum. There are two loops: one for single-byte words and one for multi-byte words. Nothing carries over between records. So a run of identical records, like a long erased area, repeats the same table lookups and additions over and over. I want to encode such data once and copy the result.

I'll move the two existing loops unchanged into a helper, `encode_words`, that returns the updated sum. Then I'll add a small cache to `out_ctx`: the byte count, the raw bytes (up to 64), their digits (128 chars), and what those bytes added to the checksum. When a new record starts, I check whether its bytes equal the cached bytes. If they do, I copy the cached text and add the cached sum. I store the sum as `sum - ctx.sum`, which is the data's share only. The header has already gone into `ctx.sum` at that point, so adding the share later gives the same unsigned result, wraparound included.

The cache only applies under narrow conditions. The record must be fresh, meaning `len == f.header`, so only the header is in the line. The run must be contiguous (`stride == count`) so a single `memcmp` can compare it. The data must fit in the 64-byte store. Strided lanes can't be compared that way, so they keep the plain loop.

The obvious alternative is to cache every record. That means copying up to 64 bytes plus 128 characters for each record, even for random data that never repeats, and that is the case that should stay cheap. Instead I fill the cache only when a record is seen to repeat the record just before it in the same run. I track `last_from`/`last_n` and require `last_from + n == from` and equal contents. For non-repeating data, most mismatches then cost one first-byte compare, which `same` does before calling `memcmp`.

A few edge cases. A run's last record is usually shorter, and `split_64k` can shorten records, so `n` differs and the cache simply misses. Bytes are always compared, not just addresses, so a cached record can safely match in a later run. `remember` reads the digits from `ctx.buf.data() + ctx.used` before `used` is advanced; that is probably where `out` points after `room`, and I need to confirm that. The cache has to start empty for each file, so `out_open_files` must set `last_data.n = 0`. The cached sum depends on `f.weight`, so I still need to check that a ctx is never shared between formats with different weights.

For the test, I'll change the `.c` section in `sections_of` to look like erased flash: 0x30 bytes of 0xFF followed by 0x10 pseudo-random bytes. This gives several identical records in a row, which exercises the cache fill and the copy path. It also gives a following record of the same count with different bytes, which must miss the cache. The output for every format has to match the reference writers exactly, checksums included. The `.a` and `.b` sections keep covering the non-repeating path.